In the selection window at its narrowest, over a 600 × 570 main window, a set saved under a long name, say 40 Cyrillic letters, does not fit its button. When the set has changed since saving, the orange change mark sits in front of the name as well. The button should show the start of the name followed by "…", all inside the button and to the right of the mark. The whole name should stay available in the button's hint and accessible name. A test should pin this down so the behaviour holds.

Today the tab page builds its set buttons as plain QPushButtons inside setButtonColumn. A stylesheet sets text-align left and padding-left 10px. The size policy is Expanding horizontally, the height is fixed at 34, and the change mark is a 16 × 16 icon drawn by changeMarkIcon in the page's file. The button's text is simply the set's name. Nothing shortens it for the width the button actually gets. At the narrowest window a 40-letter name is probably clipped at the edge, possibly without any sign that more is there. The same page also gives the sector name a bare QLabel, which has the same gap. The page is moving to a dedicated SetButton and an ElidedLabel to fix this. What I have to write here is the check that the set button now behaves.

The hard part is observing what the button paints. Its text() deliberately stays the whole name, because elision happens at paint time, so comparing text() proves nothing. Grabbing a pixmap gives pixels, not letters. I will write a small QPaintDevice, PaintedTexts, whose paint engine ignores every drawing call except drawTextItem, where it records item.text(). The device reports the button's size, 96 dpi and a pixel ratio of 1, so layout runs as on a plain screen. I render the button into it and join the recorded pieces in order. The result is exactly what a user would read.

The scenario goes through the real save path rather than poking state. A SelectionWindow gets an IniFile in a QTemporaryDir and dialogs answered by quietDialogs, with exec overridden. When the FSvNab dialog opens, the answer clicks RB1, types the name into ENameNab and clicks ButSave. I place the window over QRect(0, 0, 600, 570), prepare tab 1, tick items 0 and 1, show the window and confirm its width is 834. That width pins the narrowest case, so a later change in sizing cannot quietly turn this into a test of a wide button. Then I click ButSaveEbu and tick item 2, so the set differs from what was saved. The button for set 1 must then be checked and marked, carry a non-null icon, and have text() equal to the name.

The assertions on the painted text are these. It is longer than one character. It ends with "…". The name starts with everything before that "…". Together these rule out painting nothing, painting only the ellipsis, and painting the whole name clipped. For "within the button, right of the mark", I require 16 plus the drawn width of the painted string in the button's font to be less than the button's width. The 16 is the mark's size, and drawnWidth comes from the common fitted_text helper. This is a deliberately loose bound. It does not assume exact padding, only that the elided caption leaves room for the mark.

The full name must not disappear. The tooltip must start with the name followed by a newline, with the parameter names presumably after it. The accessible name must equal the name, so screen readers get the whole of it, not the cut form.

The test needs the offscreen platform's two screens, so it skips when the wide screen is missing, as the neighbouring tests do. It needs new includes for QLineEdit, QRadioButton, QPaintEngine, QTextItem, QTemporaryDir, ini_file, fitted_text and set_button. The screenshot test gains a matching narrowest-window case with long names, which gives a visual check alongside this one.